Today the monitor tool can read, dump, write and watch a program's memory, but there is no way to see how named variables change over time while the program runs. Reading values one at a time in the terminal makes it hard to spot trends, spikes or oscillation in things like a counter or a sensor reading. I want a `plot` command that takes one or more variable names, resolved through the program's map as the other name-based commands do, and samples them at a chosen interval. It should show them as live graphs in a local web page until a time limit or Ctrl-C.

The command table in this file pairs each verb with an options-setup lambda, an optional planning function that turns the invocation and the loaded program into a Plan, and a Do function that runs against the Link. Planning for names already exists: LooksLikeName tells a symbol apart from a raw address, and ResolveName turns it into a Target with a place. The live sampling, the web server and the page are large enough to sit apart, so I put them behind a RunPlot entry point declared in mon/plot_command.h. This file keeps only the planning, the capability check and the command registration.

PlanPlot walks the operands and accepts only names. Raw addresses make no sense here, since a graph needs a type and a label, so anything LooksLikeName rejects raises a UsageError. The message tells the user that plot takes names and needs --map. Each resolved name goes into plan.targets. DoPlot first calls CheckedIdentify, as the other Do functions do. For each target it then calls RequireCommand with protocol::ReadCommand(target.place.space), so a device that cannot read a given memory space fails up front instead of partway through a run. I check every target rather than only the first, because the names can live in different spaces.

The options mirror console. There is a --seconds limit using the same SecondsCheck validator, and Ctrl-C is the default way to stop. There is also --listen for HOST:PORT, and -i/--interval bounded to 0 through 3600 seconds, with the help text quoting the default from a default-constructed Invocation. This means Invocation must gain listen and plot_interval fields. Operands are required and capped at 64. Tests should pin down a few things. A bare address is rejected with the usage message. Several names produce several targets in order. A target in a space the device does not support fails at the RequireCommand check before any sampling starts. An interval outside the range is refused by the parser.